A job's expect-signal check reads the host signal once and fails if it is not yet at the expected state. Inputs reach the host only on the plug-in's polling tick, so a check made just after a board input changes fails for no real fault. The check should allow the signal a short time to arrive, with a default wait, and let the job set or disable it (0 to 60000 ms).

Right now the ExpectSignal branch in JobRunner::CheckMachine calls mcSignalGetHandle, then mcSignalGetState, compares the state with c.number, and reports once. Nothing gives the plug-in's polling tick a chance to pass the new input to the host, so a job that flips a board input and then checks the signal races that tick. I will poll until a deadline of c.withinMs from now, sleeping 10 ms between tries. Every pass refreshes passed and detail, so the message shows the last state read. The loop stops early on success. It also stops at once when rc is non-zero, because a signal that does not exist will not appear, and waiting would only slow the error down. With withinMs at 0 it takes exactly one read, which keeps the old behaviour available.

The parser has to fill withinMs. It defaults to kSignalWaitMs (2000) and accepts an optional fourth argument from 0 to kMaxSignalWaitMs (60000). The usage text and the verb comment change to match. Tests should check that the default is 2000 when no MS is given and that an explicit 0 parses to 0.